When a source file has a syntax error, such as an unknown instruction or a wrong operand count, the assembler should still report the unknown symbols elsewhere in the file in the same run. It should not blame a name that a broken line may itself define. Users can then fix everything in one pass.

The existing cases show that several unknown-symbol errors already come out together, each tagged with its line, as in "1: unknown symbol 'a'\n2: unknown symbol 'b'". What I need to check is how syntax errors interact with that. Probably the assembler gives up on symbol resolution once any line fails to parse, so a file with one bad mnemonic hides every unknown name. The naive fix is to always run resolution. But then a label on a broken line, like "far: lpush", would not be registered, and the earlier "lcar far" would produce a spurious unknown-symbol error.

So I keep going past syntax errors, but I make sure a name a broken line may define still counts as known. The simplest way is probably to record the label before the instruction is parsed. Resolution needs to keep running after both kinds of syntax failure: an unknown instruction and an operand-count error such as "'lcar' takes 1 operand". The tests should pin three things. First, mixed errors come out in line order in one message. Second, the label on the broken line produces no extra error. Third, an operand-count error still lets a later unknown symbol be reported.